When the runtime library is built for another machine, the launcher's message and its Rosetta 2 fallback take only the library and the running process into account. They ignore what the launcher's own executable contains and how the app was set up to start. So an arm64-only launcher can still try to restart itself as x86_64, and the advice for an x86_64 process can be wrong. It may say "open without Rosetta" when the launcher has no arm64 slice, or when the app's Info.plist prefers x86_64. The decision and the advice should follow the launcher's actual slices and its LSArchitecturePriority. A truncated universal file should not be taken at its header's word. A platform that cannot report its own machine should get the loader's own text.

Today `decide` sees only the running arch, the translation state, the library's machines and whether the environment is still the one the process started with. An arm64 native process whose library holds x86_64 re-executes under Rosetta 2 whenever the environment is unchanged. An x86_64 process whose library holds arm64 gets one of two suffixes: "open the app without Open using Rosetta" when translated, or "it needs a Mac with Apple silicon" otherwise. Both branches quietly assume the launcher binary is universal and that the user chose Rosetta. If the launcher has no x86_64 slice, the re-execution can only fail, and `reexecutionFailure` then reports an errno instead of the real reason. If the launcher has no arm64 slice, or the bundle's Info.plist lists x86_64 before arm64 in LSArchitecturePriority, telling the user to untick Rosetta is wrong.

So `decide` needs to know about the launcher. I'll give it a small `Launcher` value holding the launcher's own slices and whether x86_64 comes first. If the slices are empty, the launcher's file could not be read. I treat that as "may hold any", so an unreadable file leaves behaviour as it is now rather than blocking the re-execution.

In the arm64 branch, a launcher that provably lacks x86_64 gets an Explain saying it cannot start this runtime under Rosetta 2. That check comes before `environmentAsStarted`, which is why the mismatch text now has to be built earlier.

In the x86_64 branch, the advice moves into a helper. When not translated, it says the library needs Apple silicon, plus a launcher with an arm64 slice if this one has none. When translated, the order is: no arm64 slice first, then the Info.plist priority, then the Rosetta checkbox.

I also stop testing `holds(library, arm64)` and instead ask whether an arm64 slice would `loads` any library machine. Subtypes like arm64e probably shouldn't count as loadable by a plain arm64 process, and `loads` already encodes that.

Reading the Info.plist belongs in the platform part next to `reexecuteAsX86_64`. The new `x86_64First` function walks the LSArchitecturePriority array. It returns true only if "x86_64" appears before "arm64", and false for a missing bundle, a missing key, or a value that is not an array. I only call it when the process is translated. A native process is not what Launch Services' slice choice explains, so there is no reason to touch CoreFoundation there.

Reading the launcher's own machines reuses the header reader, so I'll turn `readHeader` into a public `readMachines` and add `ownMachines` on top of `getProcessModulePath`. While I'm doing that, I'll `fstat` the file and pass its size to `BinaryArch::read`. A universal header can list slices whose offsets run past the end of a truncated file, and the size lets those be rejected. That overload of `BinaryArch::read` still needs a look in its own file.

`running()` becomes `std::optional`, for systems that cannot report their own machine. In that case `explainLoadFailure` returns the loader text unchanged. I call `running()` only once the library has machines, and dereference it for `decide` and `reexecutionFailure`. The header comments and the Linux end-to-end helper, which now derives the other ELF machine from `running().value()`, change with this.

Unit tests of `decide` should pin down the following:
- An arm64-only launcher never gets Reexecute, even when the environment is as started.
- An empty slice list still re-executes.
- The three translated suffixes appear in the priority order above.
- The two native Intel suffixes appear as described.
- A library that only arm64e would load gets no arm64 advice.

`readMachines` should drop slices beyond a truncated file, and `explainLoadFailure` should fall back to the loader text when `running()` is nullopt.